The save path's handling of disk failures cannot be tested today. SaveFile writes straight to the system, so nobody can make a write fail on demand, for example a full disk or one that cannot write. Tests need a way to make every save meet such a disk, so the error paths are exercised and kept honest.

Right now SaveFile::writeOut calls ::write on m_fd in a loop. It retries on EINTR, and it treats a write that stores nothing without a reason as a full disk that said nothing. None of these branches can be reached in a test without a real full or broken file system. That is impractical, so the error reporting and cleanup after a failed write go unchecked. I want one seam at the single place bytes leave the process. That is simpler than faking a whole file system, and it does not mean threading a parameter through every caller of SaveFile and saveWholeFile.

I'll add a process-wide function pointer with the same signature as ::write, so a fake answers exactly as the real call does: a count, or -1 with errno set. A setter installs it, and nullptr restores ::write, so a test cannot leave it dangling. The header needs sys/types.h for ssize_t. The pointer is not atomic, so probably tests must set it only while no save is running. Tests should pin down a few things. A fake returning -1 with ENOSPC should make the save fail and leave the target untouched. A fake returning 0 without errno should be reported as a full disk. A fake giving EINTR once and then succeeding should write everything. Passing nullptr should restore normal saves.